When a painted rectangle crosses the bands of the system clip, such as a frame edge beside a scroll bar, the check that it lies wholly inside the clip builds a region and subtracts the clip from it on every call. That is costly on a hot painting path. The same answer should come without building a region. The behaviour should be pinned by a test against a banded clip.

Today `PaintedImage` first looks for one rectangle of the system clip that contains the device rectangle. If none does, it builds `QRegion(device)`, subtracts the clip and checks for an empty remainder. The fallback is right but allocates. It is exactly the path a frame edge beside a scroll bar takes, because the clip around the scroll bar is split into bands and no single band holds the edge. I want a test that needs no region of its own. A region's rectangles never overlap, so I can sum the area of each part's intersection with the device rectangle. The rectangle is held exactly when that sum equals its own area. This also makes the single-rectangle search unnecessary, so one small helper replaces both steps. I accumulate in `qint64` so large rectangles cannot overflow `int`. A device rectangle of zero width or height gives zero against zero and counts as held, as the old subtraction did. The std::none_of call goes away, so whether `<algorithm>` is still needed here probably needs a look.

A test should build a clip of a 40 by 30 area minus a scroll bar strip and call `PaintedImage` with a set of rectangles. Those held are an interior square, the top and bottom bands, and the rightmost column that crosses every band. Those refused are a column inside the strip, a rectangle straddling its edge, the strip itself, and one running past the clip's width.